Playback stutters when the machine is busy. When other programs keep every core loaded at normal priority, the background thread that renders audio ahead of the output callback falls behind, the buffer runs dry, and the listener hears dropouts. Rendering ahead should stay ahead of the audio thread under that kind of load, without climbing above the audio thread itself. It should also work on systems where a user may not take real-time scheduling. The controlling thread must still be able to get in promptly when it needs the lock.

renderAhead runs on a worker thread at default scheduling. It holds m_mutex for its whole loop and fills m_ring in chunks. When m_controlWaiting is above zero, it drops the lock, calls std::this_thread::yield, and takes the lock again. Under full load at normal priority the scheduler gives the worker too little time, and the ring drains before the audio thread's next callback. I plan to raise the worker's priority once, at the top of renderAhead. I will try SCHED_FIFO at a priority of 10, capped by sched_get_priority_max, so it sits below the audio thread at 20. If pthread_setschedparam refuses, which is probably the usual case for an unprivileged user, I fall back to setpriority with a nice value of -10 on this thread's id from gettid. If that also fails, the thread keeps its old scheduling, and nothing else is done.

Raising the worker breaks the give-way path. Under SCHED_FIFO, yield only hands the CPU to threads of equal priority. A controlling thread at normal priority, waiting on the lock, might never get in before the worker takes the lock back. So instead of yielding I will call m_wakeWorker.wait_for on the lock for 1 ms. That releases the mutex and actually sleeps, which lets any lower-priority thread acquire it. The condition variable already wakes the worker elsewhere, so an early notify only shortens the wait, and the loop rechecks everything after a `continue`.

This needs pthread.h, sched.h, sys/resource.h and unistd.h, and it relies on gettid being available from glibc. A test should show that a control call made while the worker is busy still completes promptly. It should also show that the ring keeps filling when the priority change is refused.